The property sheet and its helper windows lose or misplace what the user typed. A value typed into a field but not yet committed disappears if the user arrows to another row, picks another node, saves, or closes the program. Scrolling the wheel over a choice list silently changes and stores the choice. A heading row accepts typed text that goes nowhere. After a table is closed and reopened, its code editor reappears with the abandoned code, and Save writes it into the reopened table. In the parameter dialog, Up, Down and Delete mishandle the open editor. Typed input should land exactly where the user meant.

The property sheet GUI tests cover typing and focus-loss commits, but only the path where the field loses focus. Every other way of leaving a field drops the typed text: an arrow key that moves the grid selection, a click on another node that rebuilds the sheet, a Save, or closing the window. For each of these I want the same outcome. "7px" typed into Width for title is stored on title, and nothing leaks onto author. That last point matters because another set of commit tests now require commits to go to the node the sheet shows, not the node the tree has moved on to. A rebuild for "author" must flush the old value against "title" first.

I will write one test that loops over the four ways of leaving, each with a fresh BooksSheet and each reporting its name on failure. For the exit case, I expect the commit to mark the table changed, so closing asks exactly one question. Cancel then keeps the window open, and the value is still stored. Save and node clicks come through the menu and table commands, so I probably need those headers in this test. I also need std::function to hold the differing lambdas.

The wheel bug is a list editor reacting to wheel events it only received because the pointer passed over it. I will send a real QWheelEvent to the selected combo box for "Break After" and check that the stored value has not moved. I could check the combo's current index instead. But the stored value is what the user loses, so that is the thing to pin down. The heading-row fix is a single check: putValue on "Debug Column" must refuse.

The reopened-table case is subtler. Code editor windows are kept and reused per slot. When a table is closed with No to the prompts and then reopened, the old window with its given-up text came back visible, and its Save wrote that text into the new table. The test saves first so the table file records an open editor. It then types throwaway code, closes with two No answers, and reopens. The window must not be visible. Opening the editor again may return the same window object, but its text must match what is stored. Reuse is fine; what must not survive is the old state. I still need to check where editor state is reset when a table goes away.

In the parameter dialog, moving a row up or down while the inline editor is open should keep the editor's text in the row and close the editor. That is why the test now sets "b2", moves, and expects "b2" to travel with the row. Afterwards editing() must be false, so the later OK step has to open the editor again explicitly. Delete is the other half. With the editor open over row 0, deleting must throw away the editor's text and close it. Otherwise it sits over the next row, and OK writes the deleted row's name there. The surviving row must still read "b". Moves and Delete share the end-editing step, differing only in whether the text is kept. The dialog's reload already hides the editor, and it should go through the same step.

These GUI tests sit alongside non-GUI ones for the other fixes: flattened Xpath display, an editor whose column is gone, and commit targeting. I will keep the GUI tests to user-visible outcomes, meaning stored values, visibility and prompt counts.